Renaming works on a path, not on the directory that was listed. If that directory is moved or replaced between listing and renaming, the renames land somewhere else. A crash, kill or power cut in the middle of a large rename leaves a half-renamed directory that cannot be finished or rolled back, and a completed rename cannot be undone. The restore text matches entries by name, so a file another program created under a renamed name gets treated as the renamed one. Renames should stay in the listed directory, be recoverable after an interruption, and be undoable.

Today `NameList::scan` hands `m_startPath` to `scanDirectory`, and `rename` builds a `DirRenamer` from the same string. Each step resolves the path again. Nothing ties the rename to the directory that was listed, so a moved or swapped directory gets renamed according to someone else's listing. `executeRenames` runs without any record on disk, so an interrupted run leaves no trace of which moves were done. The recover map `m_recoverNameOf` is a `QHash<QString, QString>` from the current name to the original name. After a rename, any entry that happens to carry a renamed name is assumed to be the renamed entry.

To fix this, `scan` will open a `DirectoryHandle` on the start path and keep it as `m_dir`. Listing, renaming, the journal and undo all work through that handle. Before `rename` or `undoLastRename` does anything, `directoryMoved()` checks that the handle is still open and that the start path still leads to it. If not, the method returns an outcome with `RenameStop::DirectoryMoved`. Nothing is renamed and nothing is rescanned, so the user's text and state survive. Simply rescanning on a mismatch would be quieter, but it would rename against a plan made for a different directory.

Each rename gets a `RenameJournal` that lives in a journal folder, never inside the renamed directory. `executeRenames` receives a pointer to it. If the journal cannot be written, the outcome comes back stopped, and I return early without rescanning. The folder defaults to the `AppLocalDataLocation` plus "/journals". I resolve it on each use rather than in the constructor, because the application name decides that location and may be set after the `NameList` exists. The constructor also takes a folder, and there is a setter, so tests and other callers can choose their own. `interruptedRename`, `recoverInterrupted`, `hasLastRename` and `undoLastRename` hand off to `JournalFolder`. Recovery and a successful undo then rescan.

The recover map changes to use (device, inode) keys taken from `m_scan.identities`. I only record a move when `outcome.previousName` maps `move.to` back to `move.from`, meaning it really happened. An existing key keeps its earliest name, which is the name from before the first rename since the scan. Building the recover text then looks entries up by identity. There is also a case where the display form of the old name comes out blank, probably a name that is only an extension. Such a blank line would mean "keep the current name", so the full old name is used instead, just as it already is when the extension changed.

A stranger can take over a name this program produced. After planning, I check only entries whose scanned identity is already in the recover map. I compare the scanned identity with `m_dir.entryIdentity(move.from)` and refuse a mismatch with `RenameReason::EntryReplaced`. I don't do this lookup for every entry, because on a large first rename the per-entry lookups would cost a lot. An invalid identity on either side is let through. The refused list is then stable-sorted by line, so reports stay in order.

The header needs the new members and declarations. The batch path should go through `NameList` and refuse to run over an interrupted rename. The window should offer recovery after its first scan, report stops, and enable an undo menu entry. Tests should pin down these cases. Moving the directory after scan gives `DirectoryMoved` and leaves both the files and the recover text untouched. A replaced entry keeps its name and is listed as `EntryReplaced` at the right line. The recover text pairs entries by identity across two renames. The blank-display case falls back to the full name. Undo and interrupted recovery, each run against a temporary journal folder, restore the old names.